The KM1 channel's decoder state is spread across the channel class. That includes on/off, shift, speed, conditioner, parameters, the .dcd text file and recording flags, and the channel's receiver-event handling reaches into these directly. The decoder should be kept together in one place, so that channel code only hands it incoming text and decoder behaviour stays unchanged.

Today the EV_DECOD case in DataFromRpu looks up the TDecodData record. If FDecodRecord and FIsDecod are both set, it calls AppendDecodText, and then it always passes the text to FDecodForm->AddDecodData. This file includes ompk_decods.h only to make that form call. Since the decoder's flags, parameters and text file are moving into a separate decoder object, FDecoder, that this handler reaches only through TextArrived, this handler should not keep its own copy of the rule for when text goes to the file. Otherwise the rule lives in two places.

So the case now only forwards the text with FDecoder.TextArrived(*text), and the include is no longer needed. The decoder still has to do both jobs: show the text in the window every time, and write it to the file only while the decoder is on and recording is wanted. That probably goes through the adapter the channel gives it. A test should feed EV_DECOD with recording on and off and check that the window always gets the text, while the file gets it only in the first case.